When the import run tidies its folder, it copies away and deletes every encrypted file that matches the PGP pattern. It does this after the hub files are gone and whether or not this run decrypted them. If a run stops in between, the encrypted files stay behind. The next run decrypts them again and can take the result as a second delivery of files this database already imported. Only the encrypted files this run actually decrypted, with the bytes it read, should leave. A re-decryption that matches what was imported should stay the imported file.

Today `DecryptInputFiles` records failures and a status but not which encrypted files it read or what bytes they held. The tidying then copies and deletes anything matching the pattern's file part. It uses a failed outcome, a put-back name set and whether the copy holds the same bytes to hold files back. That has two gaps. A file arriving after decryption, or renamed over one since, leaves undecrypted. And because the encrypted files go after the hub files are deleted, a stopped run leaves encrypted files whose decryption produces files the journal does not know.

I want the decryption to record, per successful result with a valid input fingerprint, what it read. I will key it by the input file name so the tidying can copy exactly those bytes and refuse anything else. I clear this record at the start of each call. When the console tool runs instead, the run cannot know what was read, so I set a flag and let the tidying fall back to "the copy holds the bytes copied." In the tidying, the encrypted files move first. A stopped run then leaves decrypted files the journal knows.

There is still a re-decryption after a stop that happened before tidying. Its output name may already hold a file this database imported. I give `DecryptPgpFiles` a callback for that case. If the file at the output name was imported (`WasImported` on its key) and the freshly decrypted bytes hash to the recorded SHA-256, the existing file is left alone. An invalid fingerprint or an unimported file means normal handling. How `DecryptPgpFiles` acts on a true answer still needs a look. The test on a put-back encrypted file should cover runs with and without an employee file listed. In both, the file stays with its reason, and the next run keeps it as a failed decryption.